The contributor window is the only dialog that knows how to centre itself over the main window and how to show or clear text in the main window's status line, such as the "Cargando..." left by the menu. More dialogs are coming that need the same two behaviours, and copying them into each one would repeat code that already has to agree across windows. These two behaviours should be available to every dialog in the common dialog base, and the contributor window should use the shared version. Its visible behaviour should stay the same.

Right now frmp110 has a private helper, ventanaPrincipal(), in its anonymous namespace. It walks QApplication::topLevelWidgets(), returns the first widget that qobject_cast turns into an MDIfrmPpal, or nullptr, and then calls Mensaje on it. The window uses it in two places. The constructor clears the menu's loading text once the window is built. mensajeEstado mirrors its own status bar text into the main window. frmp110 also has its own centrar(). It takes the frame geometry of the parent's top-level window when that window is visible, falls back to the screen's available geometry otherwise, and moves itself so its centre sits on that rectangle. Neither piece depends on anything specific to frmp110.

I will move both into Dialogo, which frmp110 already derives from. centrar becomes a protected member. The status-line forwarder becomes a protected static mensajePrincipal, because it uses no instance state. This is better than putting free functions in the fields helpers: both pieces are about dialogs, and centrar needs parentWidget() and screen(). The new loop calls Mensaje on every main window it finds instead of stopping at the first. With one main window that makes no difference. With none, the call does nothing, just as the null check did before.

Other things to change with it. frmp110's header probably still declares its own centrar(), and that declaration has to go, or it would hide the base version and have no definition. The QApplication, QScreen and MDIfrmPpal includes in frmp110 are no longer needed. The Dialogo source does not yet include QScreen or MDIfrmPpal. It calls QApplication::topLevelWidgets but does not include QApplication itself, so I still need to check whether that header arrives through another include or needs adding. The call in showEvent stays as it is and now reaches the inherited centrar().

A test should check three things. Building frmp110 while the main window shows loading text leaves that text empty. mensajeEstado sets and clears both frmp110's status bar and the main window's message. centrar places the dialog over a visible parent, and on the screen's available area when the parent is hidden or missing.